Appending a record to a shared table ends with two separate host unlock calls: one for the new record's lock, then one for the header lock. On disk tables this adds lock traffic to every append. When those two locks are all the table handle holds, both should be released in a single host call. Any other record locks the handle holds must stay in place, and the release order (record first, then header) must still hold whenever a single call cannot be used.

In InternalAddRecord the header is locked earlier under a THeaderLockGuard named headerGuard. After the record count is read, RecordLock(n) is taken under a TRecordLockGuard. At scope exit the destructors run in reverse order, so RecordUnlock(n) runs and then HeaderUnlock(). Each of these is its own host unlock call. I want that end-of-append pair to go through the new RecordAndHeaderUnlock(n) on the lock state. It uses one UnlockAll only when sharing is on, the table is a pstFile stream, the header protocol is byte-range, the header is locked, and n is the only locked record. Otherwise it falls back to RecordUnlock then HeaderUnlock. Calling UnlockAll directly from here would be wrong, because it would also drop any other records the caller has locked.

The header guard has to keep covering the window before the record lock succeeds. If RecordLock(n) fails and throws kAppendRecordLockMsg, the header must still be released. So I'll add Dismiss() to THeaderLockGuard and call it only after the record lock succeeds. Right after that I'll construct a guard whose destructor calls RecordAndHeaderUnlock(n). That guard replaces the record guard, so exactly one owner releases each lock and no path unlocks twice. The test should check three things. First, with only the header and one record held, the combined release costs one platform lock call, leaves both flags clear, and lets a second handle lock the same header and record. Second, with another record also locked, that record stays locked afterwards. Third, the failure path still releases the header.